Free functions in the file and database code use UpperCamelCase names such as SaveTargetOf, SplitLines, WriteAll, ParseValue and LoadDatabase. Other functions in the same code, like writeFileAtomically and readWholeFile, use lowerCamelCase. The naming should be made consistent across the project so callers and readers meet one style.

Today the header declares SaveTargetOf, RefusedLinkText, WriteAll and SplitLines. Right next to them sit writeFileAtomically and readWholeFile, which are lowerCamelCase. FileLock has LockPathOf and Take beside release. The database code has ParseValue, LoadDatabase, LeadingInteger and DatabaseHoldsRecord, and it calls Utf8FromPath and PathFromUtf8. That mix is the whole problem; nothing behaves wrong. I am renaming each function to start with a lowercase letter and leaving its behaviour alone. I am not changing the other names to match the capitalised ones, because the lowercase form already dominates, along with methods like release and cutToWidths.

This is a pure rename, so every caller has to change with the declaration or the build breaks. That includes the comment in the header that points to SaveTargetOf, the atomic-write tests, the lock code and the database loader. The tests need no new assertions. They only call saveTargetOf by its new name and keep checking the same Refused kind and path. A full build of the tests is the real check that no caller was missed. LeadingInteger and the UTF-8 path helpers are declared somewhere else, and I probably need to rename those declarations in the same pass.